When the application runs in GUI designer mode, the object inspector's selector lists only the graph objects. The main window and its components cannot be picked and edited. Those whose tag has bit 0 set should be listable. The inspector should also show only the properties that make sense for the program's own objects. Without this, the designer mode has nothing to design.

Today FillObjects builds its entries from OIGraphEntries plus a trailing "GE Objects Pack Objects" heading, and nothing reacts to ajmGUIDesigner. I am declaring an entries function beside OIGraphEntries in this header. It takes the form and a title and returns a "__" heading, then the form and each component whose Tag has bit 0 set, sorted case-insensitively by their "name: class" text. The heading must go in after sorting so it stays first. Putting the list-building here rather than in the inspector keeps it testable, the same way the graph group is. FillObjects appends this group only in that mode.

The mode can toggle at runtime, so SetAppJobMode, ClearAppJobMode and ApplyCommandLine all need to refill the selector through one shared helper. That helper should also check that inspector_ exists. A property filter hides the listed designer properties, but never for graphs or GE components. Tests should pin down the ordering, that a component with tag 2 is left out, and that the group disappears when the mode is cleared.